Several test and helper sources have lines that run past the column limit the project's formatter enforces, and in one file an include is out of order. Running the formatter over these files produces churn, and any real change in them now picks up unrelated reflow noise. Bring these files into line with the formatting rules so a format check passes cleanly, without changing what any test or helper does.

In this preset test file three lines are too long: the MOCK_METHOD declaration for ApplyParameterFromPlugin, the assignment inside Snapshot that either reads a regular file or stores "<dir>", and the WritePreset call in ParametersOutsideThePresetAreLeftAlone that joins QUILLWAVE_FACTORY_PRESETS with the factory preset file name. The fix is to reflow each one the way the formatter would. That means moving the override qualifier onto a continuation line, breaking the ternary after the assignment operator, and wrapping the string concatenation so the filename sits under ReadWholeFile's argument. I won't rename anything or pull out helpers just to shorten lines, because that would turn a pure formatting pass into a behaviour review.

The same issue shows up elsewhere. In the strip tests, long EXPECT_CALL chains, brace initialisers and an ofstream write need wrapping, and an include has to move into sorted order. The catalogue test's EXPECT_EQ and the PNG loader's return expression also need wrapping. The include reorder is the only change that isn't whitespace, so I should check that the headers don't depend on being included in a particular order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.